The customer-edition check run before a setup page is transmitted judges the power-factor set-point from the value last read, not from what the controller holds at the moment of writing. The simulated controller also cannot expose that set-point, or the P.15 generation mode, at known register addresses. Tests should be able to drive both values, so the pre-transfer warnings reflect the controller's real state.

The simulator's register map names the step multipliers, the operations limit, the alarm flags and delays, and kPelmOvrSte at 0x2015 for the A07 no-disconnection steps. It has no named address for the set-point code or for the generation mode. The customer-edition rule probably needs to read the set-point from the controller as the page is written, because the cached PelmSetpoint can be stale. For the simulator to answer that read, the address has to be defined. I'm adding kPelmSetpoint at 0x200D and kPelmGenerationMode at 0x2125, which is P.15, row 5 of the advanced page. I'm putting them next to the existing constants instead of leaving literal addresses in the callers, and realigning the comment on kPelmOvrSte to match.

The CustomerEditionChecks test should pin down the behaviour. It sets PelmSetpoint to a deliberately different value, 200 minus the case's set-point, and writes the real set-point into register 0x200D. The expected warnings must then follow the register and not the cache. The production check still needs a look to confirm it actually reads 0x200D. Whether the generation mode is used by a check yet is also unclear.